The main window looks wrong or acts wrong in several places. Under a dark colour scheme a dark strip appears between the two banner pictures. On high-DPI screens the banner and logo are blurry. Screen readers give the clickable pictures no name. Enter does not press the button that has the focus. The window's text does not use the dialog font the other windows are meant to share.

Also, the tab order still reads positions from the field catalogue, which should now hold only names, texts and frames. The window should look and behave the same whatever the palette or screen scale.

Today frmMain builds its banner from a QWidget named Shape1 that fills with the palette's Base role. It sits behind two ClickableImage widgets whose pixmaps load straight from ":/images/banner.png" and ":/images/logo.png". Both pictures have white grounds. Base is white only in a light palette, so a dark theme paints a dark strip between them. Loading the plain PNGs also ignores the device pixel ratio, which leaves them soft on scaled screens. The images carry no accessible name, so assistive tools only see an unnamed widget that reacts to clicks.

For the band I set an explicit Qt::white on the widget's own palette, under the Window role, with autofill. I could keep the Base role and hope the theme is light, but the whole purpose of the band is to join two white pictures, so the colour is a fixed fact and not a theme choice. For the pictures I use ArtPicture with devicePixelRatioF(). It returns the @2x variant tagged at ratio 2 when the ratio is above 1 and such a file exists. Otherwise it falls back to the ordinary file, so a missing doubled asset degrades quietly. Both images open the About window, so each gets the accessible name "About Tallyglass".

The buttons currently are plain QPushButtons with autoDefault and default switched off. That keeps Enter from firing a default button, but it also means Enter does nothing on the focused button. The wanted behaviour is that no button answers Enter or Escape unless it has the focus, and that Enter presses the focused one. PushButton carries that behaviour, so createButton constructs it and drops the two setters. The frmAbout Close button moves to the same class, which keeps the two windows consistent.

UseDialogFont goes into the constructor right after the title and before setFixedSize and the child widgets, so the controls inherit the font. The message box and the About window call it too.

The catalogue is losing column, row, label placement and the tab fields, because layout now belongs to the window. setTabOrderFromCatalogue therefore reads tabBox, tabCopy and tabTick from LayoutOf(w.row->id) instead of from the FieldRow. The sort by tab number and the chaining of stops stay as they are. Any other use of GeometryOf or the removed fields, in this file or elsewhere, still needs a look. The createFrames and row-building code probably reads geometry the same way and should switch to FieldLayout as well.

Tests should pin a few things down. Shape1's fill must be white even under a dark palette. Both images must expose the accessible name. Each main-window button must report isDefault and autoDefault as false, ignore Return while unfocused, and click on Return when focused. The tab order must still follow the numbers now held in the layout table, with the four fixed buttons at 154 to 157.